When a harmonizer main controller's melody source is taken off its mixer, as a cut to the clipboard does, saving the project still writes a HarmonizerController element for it. That saves a controller that is no longer part of the project. The save should leave it out while the controller stays listed.

Today createXml adds the HarmonizerController element whenever the harmonization manager reports more than zero main controllers. It never asks whether each controller's melody source is still on a mixer. After a cut, the source is removed from the mixer, but its controller stays registered because a copy may still be pasted back. So the saved project refers to a melody it no longer contains. I don't want to drop the controller from the manager at cut time, because the clipboard may still need it. Instead, the save should only count controllers whose melody is still present. I'll have the manager report its live controllers, and I'll write the element only when that report is non-empty. How the manager decides "live" still needs a careful look against the mixers.

The existing test already checks that one controller is written with a melody. I'll extend it. First it removes that source from mixer 0 without deleting it, mirroring a cut. Then it asserts that getNumMainControllers is still 1, so the manager still lists the controller. It also asserts that saving yields no HarmonizerController child. At the end it deletes the detached source itself.